Suppose two threads in one program both open the same table that does not exist yet, the declaration allows creation, and another program holds the file's update lock. Both threads wait for the lock. When it is released, the second thread should open the table the first one just created. It should not fail or create the table again. Each thread adds one record, and the table should end up holding both.

Today `TableAccess::Open` looks up the table with `FindTable`. On `kErrFileNotFound`, when the declaration carries `ATTR_CREATE` and a definition, it calls `BeginChange` and then `Table::Create` without checking again. The comment I plan to add explains why that is wrong: the update lock may be awaited outside the driver's critical section. So two declarations of the same file in different threads can both see "not found" and both queue on the lock. The first to get it creates the table. The second then calls `Table::Create` on a name that already exists. I'd fix this by calling `FindTable` again after `BeginChange` succeeds and opening the table if it is found now. The alternative, holding the critical section across the lock wait, would probably block other threads for as long as the other program holds the lock. The open path also has to set `decimalCheck_` in its options, so I'll move it into a small lambda shared by both branches. That way the retry can't drift from the normal open, and the record-length check after it applies the same way.

For the test I'll spawn a writer process that opens the file and adds a record. It signals, then holds until told to close. In the meantime two threads open `path\!NEW`, each add one record and close. After a short pause the writer is released. The test asserts that both threads return 0 and the table has exactly 2 records.